Clicking "Capcode Music Type Enable" stores the pager's switch and raises the Msg75/Msg76 warning only inside the window's click handler. The new field table behind the command line's get, set, export and import needs that same behaviour, so it should live in the core music rules, not in the UI.

Today the form handler writes fields::kCapcodeMusicTypeOff itself, 0 when checked and 1 when not. While chkMenu6 (the pager's "Set Alert" item) is checked, it then shows Msg75 or Msg76 through the notifier. Nothing outside the window can reach that rule, but the field table's set functions return an Outcome and are meant to go through the same rule the handler uses. So I want a core function beside StoreAlertTone that takes the image, the checked state and whether Set Alert is off. It stores the bit and returns Outcome::Ok(), or Outcome::Warned with the right message. The handler then calls it and reports the result. Message selection stays the same: Msg75 when checked, Msg76 otherwise.

The handler still runs applyCapcodeMusicRules before the store and applyAlertToneRule after it. Both are window concerns, so they stay in the form. The store should still happen only when the form is not refreshing. A test should pin down four things. With Set Alert on, the result is ok, carries no message, and the bit is 0. Unchecked with Set Alert off gives Msg76 and the bit 1. Checked with Set Alert off gives Msg75. The result stays ok even when it carries a warning.